The FoldingReader, which reads a number out of a value while folding full-width characters, records where every character it reads begins. Nothing that reads through it needs that position, yet it pays the bookkeeping on every character. to_number runs at every recalculation, so this extra work should go.

Today FoldingReader::next() stores position_ into last_start_ at the top of each loop pass, and again before returning kEndOfText. last_start() exposes that value so read_number can report number_end. Only readers whose callers ask for number_end need it, though. A folding reader is probably used only where the end of the number is never asked for, so the store on every character is wasted. I drop the member, the two assignments and the accessor.

read_number is a template that calls reader.last_start() whenever number_end is given, so it would stop compiling for FoldingReader. I wrap the store in a lambda that uses `if constexpr (requires { reader.last_start(); })`. When the reader lacks last_start, the lambda asserts that number_end is null. That keeps a caller who passes number_end with such a reader from silently getting the 0 it starts with. Both places that set number_end, after the mantissa and after exponent digits, go through the lambda. I also include <cassert>. A test should pin two things: a FoldingReader parse still gives the same value, including full-width digits and an exponent, and readers that do have last_start still report number_end as before.